When a window switches between the translucent design and the plain one, it is hidden and comes back on a new native window. A menu that was open over it reopens and its dialogs stay on top, but the window no longer has keyboard focus. It should come back exactly as it was, including being the active window.

Right now `WindowShapes::apply` does all of this inline. It checks whether `WA_TranslucentBackground` differs from the wanted design. For a created `TopWindow`, it then records the open popup menu, its position and its active row, hides the window, drops the native window and flips the attribute. Much later, once the shape is rebuilt, it calls `update_now`, shows the window, re-points visible child windows' transient parent at the new handle and reopens the menu. It never records `isActiveWindow()`, so the recreated window shows but is not activated, and keyboard input goes elsewhere.

The hide has to happen before the opacity and flag changes, and the show has to happen after the new shape exists. The work is split in time, so I'm moving it into a small non-copyable object next to `TranslucentKeyWindow`. Its constructor captures the state and hides the window. Its `finish` takes a callback for the first keyed frame, then shows the window, restores transients, activates the window if it was active, and reopens the menu. `QPointer` members cover a window or menu deleted in between. A window that isn't a created `TopWindow` only gets the attribute set, and one that wasn't shown is not shown again. A test should check that an active window is still active after a design change, and that an open menu returns at the same place with the same row.